Our local zone reader rejects POSIX TZ rules that real zone files end with. Israel uses a rule time of 26:00, Palestine uses 50:00, and Greenland uses -1:00. The J and zero-based day forms are also refused. Dublin's rule, where summer time is behind standard time, does not work either. Fixed offsets that carry seconds, or that are a full 24 hours, should keep their sign, and their names should read back as the same offset. Such zones should load and change offset at the right instant. Malformed or out-of-range values must still be refused.

Today `PosixReader::rule` only takes the `Mm.w.d` form. It reads the optional `/time` through `duration(seconds, 24)`. `duration` reads at most two digits per part and rejects hours above the limit it is given. Any rule time beyond 24 hours therefore fails, and that covers Israel's `M3.4.4/26` and Palestine's `/50`. `J60` and bare day numbers fail at the first character. That is why the test table currently lists `EST5EDT,J60,J300` as unreadable. The real zone files for these regions end in exactly such strings, so the readers are wrong for zones people actually use.

The duration grammar needs two readings. An offset allows up to 24 hours and two hour digits. A rule time allows up to 167 hours and three digits, with a sign. Minutes and seconds still take exactly two digits each and are capped at 59. I will route every part through the bounded `number` helper with a maximum digit count. Capping the digit count is what keeps something like `UTC-999999999999` from overflowing an int. For a rule I will build an ICU `DateTimeRule` straight away. `Mm.w.d` maps to month-1, week or -1 for the last week, and weekday+1, with the time as wall time. `Jn` counts 1–365 and never counts 29 February. `n` counts 0–365 and does count it, so each form needs its own conversion into a day-of-month rule.

The simplest route would be to keep the existing `SimpleTimeZone` construction and only widen the parser. As far as I know, though, `SimpleTimeZone` probably insists that a rule time lies within one day and that the DST saving is positive. That would rule out `/26`, `/-1` and Dublin's `IST-1GMT0`, where "daylight" is one hour behind standard. That is why I plan to assemble a `RuleBasedTimeZone` from annual rules instead, pulling in `rbtz.h`, `tzrule.h` and `dtrule.h`. Those rules can carry arbitrary raw offsets, arbitrary savings and times outside the day. Whether the Dublin case needs raw offset and savings expressed differently there still needs a careful look when I write it.

Fixed offsets are the other half. An offset like `-5:30:15` or `-24` must keep its sign and seconds. `LocalZone::fixed(offset).identifier()` must produce a name that `named` reads back to the same offset, for example `GMT+05:30:15` and `GMT+24:00`. I still need to check how `identifier` formats seconds today and adjust it if it drops them. The `GMT±hh:mm[:ss]` parser must reject `GMT+25:00` and a one-digit seconds field.

The edge cases I must get right are these:
- `/168` is one past the cap.
- Trailing garbage such as `/3x` must be rejected.
- `/3:0` has one-digit minutes and must be rejected.
- `J0` and a zero-based `366` are out of range.
- Times before midnight move the change to the previous day, as with Greenland's Saturday 23:00.
- Times after 24 hours move it forward, as with Israel's Friday 02:00 written as Thursday 26:00.
- With summer behind standard, the repeated hour comes in October, when "summer" begins, and the skipped hour comes in March.

Tests should pin all of this down. The name table should gain the Israel, Palestine, Greenland, J/n and Dublin strings with their expected offsets, along with the malformed ones. A test of change instants should check the last minute of the old offset and the first minute of the new one. It should run against the POSIX strings and against `Asia/Jerusalem`. For Dublin, both the POSIX form and `Europe/Dublin` should show 01:30 on 31 October 2027 repeating and resolving to 00:30 UTC. The same hour on 28 March 2027 should not exist. A round-trip loop over offsets such as ±1, ±19815, ±86400 and 86399 should confirm that fixed names read back as the same offsets.